EmitPendingOpen in the link monitor takes a time argument that it never uses. It only silences the compiler with a void cast, and both callers compute and pass the time anyway. The signature suggests the timestamp matters when it does not. The helper should state only what it needs, and its purpose should be documented at the declaration.

Today EmitPendingOpen(at) does nothing when no open is pending. When one is, and sinks are registered, it reports the open at pending_open_at_, the moment the open happened, and then resets pending_open_. The `at` parameter only reaches `(void)at;`. PortOpened and PortClosed each pass their own Clock::now() value. That value is still needed afterwards: PortClosed stamps the Close event with it, and PortOpened's `at` is probably used further down. So the fix is to drop the parameter rather than start using it. Stamping the pending open with the caller's time would be wrong, because the open really occurred earlier, when it was recorded. Both call sites and the header declaration change together, and the header gets a short comment. That comment explains that an open whose line settings never arrived (its own port object, or one released after a failure) is shown when the next event comes.

The behaviour stays the same, including the empty-sinks case, where the pending open is cleared without output. A check worth keeping is that a pending open is reported at its own timestamp and before the following Close line. The same cleanup of an unused parameter is happening in the frame decoder's Finish.